On a very long PDF, the ToUnicode mending pass uses far more memory than it needs. Besides the cross-reference table itself, it keeps a second, number-ordered copy of every object's place. For a document with a million objects, that copy costs tens of megabytes. The mending should give the same result with memory kept to roughly the table itself.

Today `MendPdfToUnicode` reads the table and then builds `PdfObjectPlaces(xref)`, a vector of (number, (start, end)) entries sorted by number. It uses that vector twice. The first use walks every object to find the fonts' character-map numbers, and the order of that walk does not matter. The second use looks up each of those numbers. The places type is being changed in the shared code. It becomes `TPdfObjectPlaces(xref)`, which holds a pointer to `xref` plus 4 bytes an entry and answers `Find` with an optional place. A free `PdfObjectPlace(xref, index)` gives the place of the object at a position in `xref.objects`, ending at the next object's offset or at `xref.start`. The old `begin`/`end`/`find` interface goes away, so this file has to move to the new one either way.

For the scan, I walk `xref.objects` by index with `PdfObjectPlace`, which needs no index at all. I build the number index only after the scan, just before the lookups. Keeping `xref` alive is fine because it lives for the whole function. A missing number becomes an empty optional instead of `end()`. A test should check that a file with a ToUnicode cmap mends exactly as before. It should also check that a font referring to a number the table lacks, or to a free entry, is skipped.